When a cross is headed, the defender who jumps with the receiver never wins the ball, so every cross met in the air goes at goal unchallenged. Corners end up too lethal. The defender should win some of these duels and clear the ball, so headers in the box are genuinely contested.

Today, in a contested header the opponent jumping with the header player is only a bystander. The ball always goes to the attacker's header. The comment in the many-seeds match test says as much: "the defender who jumps with him never wins it". I mean to give the duel a draw using randomRange(0, a draw bound) compared against a win threshold. I'll keep both values as named tuning constants beside the other challenge constants, set so the defender wins one time in two. His win should be a clearance. That means the ball in the header pose, lofted, meant for no receiver, and aimed towards a touch line no further than a header travels. Just taking possession would not read as a defensive header.

A unit test in the player-reactions suite should set up a cross dropping in front of team 1's goal with a defender 2000 beyond the attacker. Over 40 seeds each side should win at least 10 times. It should check the clearance's state, action, receiver, target width and reach, and that team 0's run stays active when the attacker wins. In the match-level test I only update the comment on corner goals. The existing band of 0 to 10 percent of corners still needs checking against real runs, since corner goals probably fall.